When an engine ends its note while a release fade is running, the voice is free but still carries the old fade state (releasing flag, gain, time). A finished voice should carry no release, and its last sample should still be heard through the fade. There are also three copies of "end this note" that drift apart.

Right now the engines (fm, drum, the envelope's release stage) call a header-local `end_voice` that only sets `kStageFinished` and model 0. `step_command_voice` uses its own `finish_voice`, which also resets `releasing`, `release_gain` and `release_time`. `stop_sfx_voice` goes through `end_release`, which does the same and also clears `sfxr.playing`. So a note an engine ends during a fade leaves `releasing` set and the gain part-way down on a voice that is already free. I'll fold these into one public `end_sfx_voice`. It resets the fade but leaves `sfxr.playing` alone, as `finish_voice` and `end_voice` already did, so a later sfxr note of model 7 and up can go on with it. `stop_sfx_voice` becomes that plus clearing `sfxr.playing`.

With the reset inside the engine's end, `render_sfx_voice` has to take `releasing`, gain and time before calling `engine_sample`. Otherwise the final sample loses its fade. It should write back the lowered gain only if the voice is still releasing, so it doesn't overwrite the reset. When the gain reaches zero it stops the voice. The test should end a note by its envelope during a longer fade. It should check that each faded sample equals the plain sample times the fade gain, that the last sample is not zero, and that the voice ends free with the default release values.